The fuzz target for the hand-written JSON writers checks numbers and strings against `to_compact`. But `to_compact` is now the program's own writer rather than a thin wrapper over the JSON library, so that check compares the writer with itself and proves nothing. The target also stops at the first text that is not valid UTF-8, so invalid text is never written or checked. I want the target to compare against what the JSON library itself writes. Invalid text must still come out as a JSON string that reads back as valid UTF-8, and whole trees written by `to_compact` must match the library too.

Today the target reads a double and checks `append_json_double` against `to_compact(Json(number))`. It then checks that `is_valid_utf8` agrees with the library's reader on the rest of the input. If the text is invalid it returns early. Otherwise it compares `append_json_string` against `to_compact`. Once `to_compact` does its own walk over the tree, that reference is no longer independent. The reference has to be nlohmann's `dump` itself. The plain `dump()` throws on invalid UTF-8, so I call it with `error_handler_t::replace` and compact settings. I wrap that in a small local helper so every comparison uses the same library output.

For invalid input I drop the early return and assert a weaker property rather than byte equality. The output parses, without throwing, as a JSON string whose content passes `is_valid_utf8`. Only for valid text do I also demand byte equality with the library's dump and an exact round trip back to the original text. I keep the fuzz assertion at "reads back as valid" because that is the property callers depend on. Whether the replacement matches nlohmann byte for byte is pinned by the unit test's chosen cases: a lone continuation byte, a truncated sequence, a surrogate, an overlong form.

`to_compact` also needs coverage as a tree writer. I build a small object holding the fuzzed number and an array containing the text, null, true and -7, then compare `to_compact` with the library dump. I use the text only when it is valid and otherwise substitute "x", so this check stays about the walk and not about replacement. NaN and infinity end up as null on both sides, which the number check already covers. The listing and progress fuzzers that compared their output with `to_compact` need the same move to the library's `dump()`.